Two end-to-end tests, the home-visit and the home-meeting one, each carry the same inline loop that waits for frames until an avatar's shirt shows in the guest's back buffer. Keep one shared way of waiting for a visible shirt, so the tests cannot drift apart and new tests can reuse it.

Today the home-visit test and the home-meeting test each call FramesUntil with a lambda. The lambda fetches the guest's graphics device, computes ShirtOnScreen for the avatar, and returns true once the device is non-null, ReadBackBuffer fills the image with S_OK, and ShirtShows sees blue over red at that point. Only the avatar differs: demoSeen in one test, owner in the other. The tests still need the last image read, to write the PNG, and the shirt point, for the failure message. So a plain bool would not be enough.

I'll put a helper beside ShirtShows in the e2e::home header. It takes the client and the avatar, and fills image and shirt through references. That keeps the screenshot and the EXPECT message working exactly as before. A struct return would also work, but it would add a type for little gain. The condition stays the same, so a null device or a failed readback still just waits another frame. Both call sites change together. No new test is needed, because the existing shots and expectations already pin the behaviour down.